Every catalog insertion and deletion currently ends with a full rebuild of the catalog index, and volume flushing rebuilds it again. This is slow on large folders and makes each edit touch far more nodes than it needs to. Edits should keep the B-tree correct in place, updating only the leaf and the index levels above it. Reservations should then cover only what such an edit can need.

Right now an insertion puts the record into its leaf in key order. If the leaf is full, it is split: the first half, rounded up, stays and the rest moves to a new leaf linked in after it. A half that is still too full is split once more. After that the whole index is rebuilt through index_rebuild.h. Because of this, the reservation has to cover two leaves plus an entire new index. ReserveInsertions walks the leaf chain to size that, so it reports kDamaged when the chain cannot be walked. Deletion rebuilds the index the same way, and FlushVolume also calls RebuildCatalogIndex. I want to do the tree maintenance in place through a shared tree_edit.h. A full leaf splits and the index above it follows. A split can reach at most one node per level plus a new root.

That makes the reservation per insertion one node per level and a new root, and ReserveInsertions no longer walks the chain. Its only kDamaged case is probably an unopened catalog work file. I need to rewrite the header comments to match. The flush no longer needs its index step or the kFlushIndex masking. The benchmarks for rebuilds and surveys go away, and the extents tree can share the same split logic. Tests should check that a split that cascades up to a new root keeps key order and correct links. They should also check that a catalog that cannot grow refuses the insertion with the tree unchanged.